When a grouped block pass leaves a single voice in a group and that voice runs below the top oversampling factor, it is processed as a one-lane group pass. That is slower than letting the voice run on its own. Such leftover voices should take the faster path so block processing costs less.

In Engine::ProcessBlocks the voices in a slice are sorted by order and walked in chunks of kGroupLanes. Each chunk fills group and groupFactor arrays and goes through the grouped pass, even when only one member is left, so lanes equals 1. For a lone voice the grouped machinery brings no gain. When the voice's own Run loop works at a factor under 16, the filter can overlap the voice's next sub-steps, and that measures faster than a one-lane group pass.

So I check for lanes == 1 with factor[order[start]] < 16 and call Run on that engine with its own mXmod, frames and factor, then continue. I keep the grouped path for a lone voice at the top factor, because there the per-voice loop has no such edge. I use a check at the call site, not a new code path in the group pass. The output of Run for a solo voice should match the one-lane group result, and I should confirm that Run does the same per-block bookkeeping the group path does. A test should render one solo voice at factor 16 and one below it, and compare each with the grouped output, allowing only floating-point tolerance.